The bench report's table layout is locked inside Report::print. Column widths, " | " separators, the rule under the heading and the closing rule all assume exactly six columns: Work, Ours, Baseline, Ratio, Goal, Met. Other parts of the bench, such as the new server import comparison, want to print their own tables in the same style. Today they would have to copy that code. The table layout should be reusable for any number of columns and declared in the header. The report's output must look exactly as it does now.

Right now Report::print builds a QList of std::array<QString, 6>, with a heading row and then one row per m_rows entry. It computes a std::array of six widths and loops with size_t indices to pad each cell. It trims trailing spaces per line, puts a rule after the heading and another at the end, then appends the notes and writes the result with fputs. The fixed array type is the only thing tying this to the report's six columns. Everything else is generic table drawing.

I'll move the layout into a free function, formatTable, that takes QList<QStringList> and returns the text, and declare it in the header next to formatRatio. I'm not adding a width-aware class or a column-spec type, because the existing code already derives everything from the cells. With QStringList, rows can differ in length. So I make widths a QList<qsizetype> and grow it to the longest row seen, and the cell loop walks each row's own size rather than widths.size(). That way a short row never indexes past its end, and its missing cells just drop off, like the trailing padding that is already chopped. The rule still spans every column in widths. Indices become qsizetype to match Qt sizes. The <array> include goes away.

Report::print then builds the same six-cell rows as QStringLists, calls formatTable, and appends notes as before, so its output should be byte-identical. A test should cover three things: a known six-column report producing the same text as before, a table with a ragged row that doesn't crash and has no trailing spaces, and both rules being present. Callers elsewhere, such as benchServerImport, probably still need a look to see whether they use it.